The crash-recovery tests can only stop the shuffler at a moment that happens to fall somewhere in its run, so they cannot say which rename a kill interrupted, nor be sure each step between renames was ever hit. I want tests to be able to run the program and stop it exactly at its Nth rename, learning how many renames it made and whether it was really stopped there. This should be bounded in time, and skipped where the system refuses it. Tests also need to check whether an entry counts as hidden when one attribute reader goes through several folders in turn.

The test helpers here already start processes, capture their error output into a file, record how they ended, make folders unchangeable and ask for the longest name a folder allows. What they lack is a way to stop a child at a precise point in its work. A kill driven by time lands wherever the scheduler puts it, so the same trial can exercise different windows on different machines, and the window between two renames may simply never be hit. Recovery after a kill is about exactly those windows, so I want the kill tied to a rename, not to a clock.

I could interpose rename through a preloaded library, but that misses direct system calls and renameat2, and does not mix well with sanitizer builds. Instead I fork, and the child asks to be traced, sets no-new-privs and installs a seccomp filter that returns SECCOMP_RET_TRACE for rename, renameat and renameat2 and allows everything else. The parent then sees every rename as a seccomp ptrace event, counts them, and sends SIGKILL when the count reaches `nth`. That way the kill happens before the rename itself runs. The filter checks the audit arch first, so a call from another ABI just passes. aarch64 has no plain rename number, so that jump compares against a value that can never match. Only x86_64 and aarch64 Linux get the real thing; elsewhere the probe says no and the runner throws.

The child runs in a process that may have other threads, so after fork it makes only system calls. Standard input and output go to /dev/null, and standard error goes to the capture file. Any setup failure exits with 126, and a failed exec exits with 127. The first stop is the exec trap. At that point I set PTRACE_O_TRACESECCOMP and PTRACE_O_EXITKILL, so the child never outlives the tracer. Any later stop that is not a trap passes its signal on with PTRACE_CONT. A watchdog thread waits on a condition variable and kills the child on timeout. I then report it as timed out and clear the killed flag, since such a run says nothing about a rename. An exit code of 126 also clears the flag.

Sanitizers need care. The leak checker at exit wants to trace the process itself, and a process that is already traced cannot allow that. So I pass the environment through but add detect_leaks=0 to any ASAN_OPTIONS, or supply it alone if none is set. Containers or ptrace restrictions may also refuse all of this. For that case a probe runs /bin/true once through the same path and caches whether it exited 0, so tests can skip rather than fail.

Separately, the attribute reader's state is meant to be prepared per folder. A helper opens each folder, prepares one shared reader on it and asks whether the name is hidden or system, giving false for a folder it cannot open. A test built on it should show that one reader reused across folders does not carry the previous folder's answer.

The result type holding the run record, the rename count and the killed flag probably belongs in the matching header, along with the declarations. Tests should run once with a count that never fires to learn the total renames, then kill at each n from 1 up to that total. After every kill the next run should recover, and the census should find each file once, with its content and name. They should also check that a killed run reports killed and that a timeout does not.